The generation routines, such as the lattice template, take the whole window state just to set a caption. That ties core puzzle code to the GUI window. Headless tools, tests and the CLI then have to make a dummy window object. Generation should report its status and progress through a narrow interface that callers can supply or ignore.

Right now LatticeTemplate takes a WindowState& and writes texts::LatticeCaption(parity) straight into window.Caption once it has classified cells and extracted slots. The only thing it needs from the window is a place for that message. The same pattern shows up across dictionary loading and writing and in FillRun, which holds a WindowState& for the attempts count and the share of slots filled. Since the core depends on the window, the series runner, the benchmark, the fuzzer and the dictionary tests each build a WindowState they never look at. I'd rather pass a Progress& with a Status call than hand the code individual caption fields. That keeps one seam for every reporter and lets a plain Progress discard everything.

The header switches its include from base/WindowState.h to base/Progress.h, and LatticeTemplate's declaration and definition change to match. The return value stays GenerateStatus::Extracted. The callers change too. Headless ones use a bare Progress. The LatticeTemplate tests keep a WindowState wrapped in WindowProgress, and that adapter probably still writes Status into Caption, which I still need to confirm. The GUI call sites also need to pass such an adapter. The tests should pin down the parity, the slot and across counts, and ideally that the caption still reaches the window.